When the password stored in the keyring for a CardDAV account is no longer right, for example after it was changed on the server, the address-book listing and the reading of cards from a server just fail with "refused the user name or the password". The user then has to find some other way to give the new password. Instead, when the keyring's password is refused and a terminal is there to ask on, the tool should ask once for the right password and carry on with it. With --save-password, the new password should take the old one's place in the keyring.

Today WithClient builds one CardDavClient from the session's password, sets up Ctrl+C cancellation and runs the work once. Whatever the work returns is the result. Session is passed as const, so nothing can change the password partway through. A refused password from the keyring ends the command the same way a refused file password or a typed one does, even though this is the one case where asking again makes sense: the stored value is stale and the user is at the terminal.

I will make WithClient loop. It builds a fresh client and runs the work, and it returns true on success. On failure it looks at client.Failure(). Only a WrongPassword kind, with the session's source being PasswordSource::Keyring and console.canAsk set, goes on to a retry. In that case I call ObtainPassword with a new askAgain flag. The flag skips the keyring lookup, because that lookup would only hand back the same refused password, and falls through to the prompt. I store the new source in the session. If the prompt gives nothing (PasswordSource::None), WithClient returns false. After a retry the source is Prompt, so a second refusal stops the loop and the user is asked only once. I rebuild the client on each pass instead of changing its account in place, because the client keeps per-request state such as the set of answered replies. WithClient therefore needs the console and a mutable Session. The two callers drop const on their std::optional<Session> and pass the console in.

ObtainPassword gains a defaulted askAgain parameter, and its header comment explains it. With the source becoming Prompt, the later save step probably treats the typed password as one to keep when --save-password is given, which replaces the stale entry. That still needs a check where the save happens. One edge case: the work lambdas print the failure before returning false, so the user sees the refusal message and then the prompt. That ordering seems reasonable.

Tests should pin down four cases. A keyring password that is refused on an interactive console prompts once and then succeeds. Without a terminal there is no prompt. A file password that is refused is never retried. An empty answer at the prompt ends with failure.